When a file to convert, or an output name, leads through a symbolic link that belongs to another user, the converter follows that link and writes wherever it points. This holds whether the link is a folder along the path, the file's own name, or the name given for a new output. Another user's link should never decide where our write lands. Only the user's own links and the system's should be followed. When a name runs through someone else's link, the file should be left exactly as it was, and the user should be told why, both for in-place conversion and for a named output.

Today the `TFileReplacement` constructor opens the folder entry with `OpenFolderEntry(name)` in its initializer list. It then calls `FollowLinks(FEntry)` to resolve links down to the file itself and learns whether the end is dangling. Every link on the way is followed, whoever owns it. Everything after that works relative to the folder descriptor, so a swap during the run cannot redirect the write. However, the first resolution is already steered by any link another user has placed in the path, as a folder, as the file name, or as the output name.

The fix belongs at that one resolution point. I'll give both `OpenFolderEntry` and `FollowLinks` a trust level that accepts only links owned by the user or by the system. When either meets another user's link, it throws `EUntrustedLink`. `FEntry` then has to move out of the initializer list into the constructor body, so the throw can be caught there. The catch sets `FRefusal` to a new `TLeftAlone::AnotherUsersLink` and returns before any old file is opened or new file created. I prefer this to filtering later, after resolution: by then the link has already been followed, and the existing refusal path through `FRefusal` already means "touch nothing". Checking ownership in the tool's top level would also be a second, racy lookup of the same name.

Several other places have to change with it. The `TLeftAlone` enum needs the new value. `TellLeftAlone` needs a message with two wordings: one for in-place conversion, and one that names the output. The header comment on the replacement should say that only the user's own and the system's links are followed. The existing `DanglingLink` handling stays where it is. It only runs when following succeeds, so a dangling link of another user is refused for ownership first, which seems right.

For tests, the scene table gets three cases. In the first, a folder in the path is another user's link into `prot`. In the second, the input name itself is such a link. In the third, the output name is such a link to `prot/report.txt`, and the overwrite question is asked and answered yes. Each case must leave every target byte-for-byte untouched, report `AnotherUsersLink`, and leave the folder listing unchanged. Giving a link away takes `lchown`, which needs root. So a `LinkOfAnotherUser` helper creates the symlink and chowns it to 65534, asserting the call succeeds. A new `AsRoot` flag on `TSceneCase` makes the test skip with `GTEST_SKIP` when `geteuid()` is not 0, rather than fail.

One edge case still needs a look: whether the system-owned links (root's) really count as trusted in `FollowLinks`. If they do, then a run as root treats its own links and the system's as one and the same, which is consistent. The descriptor-count check already in the test also checks that the early return leaks nothing.